The batching tests have two problems. They reach into the cut sheet's widgets by casting to winCut and using its member names. One test also sleeps a fixed 300 ms while a late document's batch timer runs, hoping that is long enough. The wanted outcome is that these tests read sheet controls the same way the other sheet tests now do. The test should also wait until the batching timer has actually finished, so it stops being flaky or slow for timing reasons.

In these batching tests the SheetAnswerer callback reads the heading with static_cast<winCut&>(s).heading. The other sheet tests are moving to controls(...) from the shared testsupport helper, which gives neutral names like heading, partSize, password and compress. I'll switch both call sites here to controls(s).heading so this file no longer depends on winCut's member layout. That probably needs the helper's header and a using declaration in this file too.

The real problem is the QTest::qWait(300) after App().Event_OpenDocument(late). The test wants to prove that the late document's batch does not reach the open request. A fixed sleep only checks that if the timer happens to fire inside 300 ms. I'll replace it with QTest::qWaitFor, polling operations::requests().FileOpenTimer() until it is null or no longer active. Wrapping it in EXPECT_TRUE with a message means a timeout shows up as a failure and is not silently ignored. After the wait, the test checks that no second sheet appeared while the first was still open.